The background fill now also fetches the exchange's lists of past days, one per month of the depth, but the progress line has no way to say so. During that phase the user should see "銘柄一覧 done/total 日" with the minutes left, like the other phases.

Today `BackgroundFill::progressText` builds its line from a five-number step. With {300, 300, 20, 130, 400} and three minutes left it says "開示 20/130 日 残り約 3 分". The third and fourth numbers are the disclosure days done and total. The first two are probably the price days, and the fifth I still need to check. The fill now asks for a month's first-day listing snapshot across the depth, and the fundamentals and bulk tests count these as `listsFetched`. The step can't carry that count, so once the disclosures reach 130/130 the line has nothing true to report.

I'll give the step two more numbers, lists done and lists total, and extend the existing step instead of adding a separate status. Callers that build a step with five values should still work if the new fields default to zero. That zero default probably also has to keep the line on the disclosures until lists are actually counted. The step is filled in somewhere in the fill loop, which still needs a look, and the text has to come from there.

A wait keeps taking precedence and shows its seconds left. The test should pin the exact text: a copy of the state with disclosures finished and lists at 3/60 reads "銘柄一覧 3/60 日 残り約 3 分".